Several source files do not match the project's formatting style. Some lines run past the column limit, short switch cases sit on one line with their return, nested ternaries form one long line, and some one-line bodies are split up while others are not. Reading and reviewing is harder, and any formatter run over a file brings back unrelated whitespace churn. I want these files, the logging code among them, in the one consistent format the formatter gives, with nothing changed in how the program behaves.

In the logging source, `toSpd` and `toString` put each `case LogLevel::...:` label and its `return` on one line. `SystemLevelFlag::format` picks "SEVERE", "INFO" or "FINEST" with a nested ternary that is one long line. The `std::transform` call in `parseLogLevel`, the `throw` for a failed `create_directories` in `configureLogOutput`, and the `XDG_STATE_HOME` base path in `logFolder` all run long. None of this is wrong. It just isn't what the formatter produces, so the file is out of step with the rest of the code and with any automatic format check.

The fix is to run it and accept its output, not to hand-tune lines. Hand edits would drift from the formatter again, and the next person to format the file would make another noisy change. So each case label gets its own line with the `return` indented under it. The nested ternary is broken at each `:` with the conditions and results aligned, which also makes the three-way level mapping easier to read. The long calls and the `throw` wrap at argument and operator boundaries. The same pass goes over the other files: the settings tests, the end-to-end workflow test, the bridge process code, and the registry header. There, one short `find` overload goes back onto one line and the trailing comments on the `Registry<int>` members are realigned.

I have to check that only whitespace and line breaks move. Every condition must stay exact: the `>=` comparisons against `spdlog::level::err` and `spdlog::level::info`, the `state->front() == '/'` check, and the `if (ec)` guard. Two spots need care. The `if (ec)` with a wrapped `throw` and no braces must still govern only that one statement. In the terminal-read loop of the workflow test, the `if / else if / else` chain, now with bodies on their own lines, must keep `continue` and the commented `break` on the same branches as before. String literals that get wrapped must stay whole, so error messages and the expected texts in the tests read exactly as they did.

Nothing else in the logic needs to change. Fall-through defaults such as the trailing `return spdlog::level::info;` and `return "INFO";` after the switches stay where they are. If the project has a formatter config or a CI format check, it is probably what defines this style, and it is worth confirming the files now pass it cleanly. Any other files it still flags should get the same treatment.

For tests, no new behavior is added, so nothing new is needed. The existing suites, especially the settings error-message cases and the end-to-end workflow expectations, should pass unchanged, which confirms no text or control flow moved. A formatter check in dry-run mode over these files should then report no differences.